The command-line tools (check, export, where and normalize) read and write the two drop tables on their own instead of the way the window does. When a previous save was interrupted, the window recovers and says so, but the CLI loads silently and reports nothing. Worse, normalize rewrites the monster file and then the box file one after the other, so a failure on the second leaves the first rewritten alone. The CLI should load with the same recovery and tell the user about it on stderr. Normalize should save like the window: backups first, then both files or neither.

Right now `loadConfiguration` builds a fresh `MonsterDropParser(20)` and `DropBoxContentParser(100)` and calls `load` on each. Check, export and where pair it with `loadNames` in the same `||` chain. `runNormalize` first runs a local `writable` check on both paths. Then it backs up each file through `SaveBackup::backupFile` with one shared timestamp, and saves the two parsers one after the other. The writable pre-check only narrows the window for a half-done rewrite. A failure during the second `save`, after the first succeeded, still leaves the monster file rewritten and the box file untouched. Loading never looks for leftovers from an interrupted save either, so the CLI can read a state the window would have repaired first.

The window already has this behaviour in its file-pair handling. So I want `Configuration` to carry a `DropFilePair` in a `files` member. Loading goes through `config.files.loadMonsters` and `config.files.loadBoxes`, and saving goes through `config.files.save`. The other route would be to copy the recovery and all-or-nothing logic into the CLI next to the existing `SaveBackup` calls. That would give two copies of the same tricky logic that could drift apart. Using the pair also lets me drop the parser and `SaveBackup` includes and the `writable` helper here. A refused write now comes back through `SaveFailure::error`, and the "both or neither" promise belongs to the pair.

The recovery note needs care. The pair exposes a single `recoveryNote()`, and I'm assuming the second load replaces whatever the first one set. So after each load I read it and append any non-empty note to a `notes` list on `Configuration`, before checking whether that load failed. A failed monster load can still produce a note that is worth showing. The header has to gain `files` and `notes`, and `Configuration` probably needs the pair's header included there.

So that the four commands don't each print the notes, I'm adding a small `load` helper. It runs `loadConfiguration`, writes every note to `err` with `Qt::endl`, and only then returns the result. When `names` is true it also requires `loadNames` to succeed. Notes go out even when the load fails, since they explain what was touched on disk. `runNormalize` passes `names` as false because it never needed the name tables, which matches its current call. check, export and where pass true, which keeps the old `loadConfiguration`-then-`loadNames` order. The `fail(err, error)` path stays the same for all of them.

In normalize, the backup lines now come from `config.files.lastBackups()` after a successful save, not from a local list. The "已备份" and "已重写" output keeps its format. The timestamp is still `QDateTime::currentDateTime()` taken once. I should check that the pair only backs up on its first save after a load, as the old comment said the window does. A fresh CLI pair always counts as "first", so backups should always happen here.

Tests should pin down a few things. First, normalize with the box path unwritable, or failing mid-save, must leave the monster file byte-identical and exit non-zero with the pair's error text. Second, a directory holding the remains of an interrupted save should make check print the recovery note on stderr while stdout stays clean. Third, both notes should appear when both files were recovered. Fourth, a successful normalize should still list each backup and both rewritten paths.